The drawing-context test file has grown a pile of tests that only spot-check single pixels or counts: ring and arc pens, gradient rectangles and triangles, hatched brushes in opaque and transparent modes, mask-and-picture blits, text placement, and the state saver. The same behaviour is apparently covered more thoroughly, pixel by pixel, by the shape drawing tests, so keeping both duplicates effort and makes the context tests harder to read. The context tests should be trimmed to the rectangle and ellipse basics the shape tests build on, with a note saying where the rest is checked.

The file is a set of gtest cases for the drawing context wrapper (Dc, driven through ImageDc). It starts with colour-channel checks, then rectangle and ellipse edge and fill tests, and then a long tail of narrower tests. There are the InsideFrame ring and the counter-clockwise arc, gradient rectangles and triangles, hatch gaps under the two background modes, a mask-plus-picture blit, text drawn inside its measured extent, and DcStateSaver restoring pen, brush, text colour and background mode. Each of these probes a handful of pixels or counts coloured pixels.

These tail tests overlap with the shape drawing tests. Those render the shapes through this context and compare whole images, so they catch the same gradients, hatches, masked pictures, text, rings and arcs, and also whether the context is left as it was found. I still need to confirm that before deleting anything. If the shape tests really cover these paths, the tests here add maintenance cost without much extra protection. They also carry fragile guesses, like the tolerance of 4 on triangle corners and the Arial-based text extent, which can break on font or rasteriser differences.

One option is to keep the tests and just loosen them. Another is to move them into the shape test file. I prefer deleting them here and leaving a short comment above the rectangle tests. The comment says that what shapes draw with the context is checked pixel by pixel through the shape drawing tests, and that this file covers the rectangles and ellipses underneath. A reader who goes looking for the gradient or hatch checks then knows where to find them. Rectangles and ellipses stay because they are the primitives everything else stands on, and their edge rules (right and bottom excluded, symmetric fill inside the bounds) are easier to pin down directly than through a shape.

Deleting the hatch, blit and state-saver tests removes the only uses of kGreen in this file, so that constant goes too, or an unused-variable warning appears. I will check that each remaining constant still has a user. Helpers such as Near and ToQRgb may become unused in this file. Since they are probably shared test utilities, that is fine, but I will check that nothing declared locally becomes dead.

The remaining DcState test, PainterIsLeftAsItWas, stays. It checks the underlying painter rather than the saver's selected objects. Losing the saver test means restoring pen, brush, text colour and background mode is covered only if the shape tests check the context they leave, so I should confirm that they do.

For verification, the file must still build cleanly with no unused-constant warnings. The rectangle, ellipse, colour and painter tests must still pass. I will run the shape drawing tests too, to confirm they exercise gradients, hatches in both background modes, masked blits, text, rings and arcs, and state restoration. If any of those paths turns out not to be covered there, I will add a check on that side rather than keep the weaker pixel probe here.